A downloaded program is checked and then started, but both steps go by its path. If another file takes that name after the check, the start runs whatever the name points to by then, not the file that was checked. The program that starts has to be exactly the file that was opened and checked, whatever happens to its name afterwards. Opening it must refuse links, FIFOs, directories and files owned by someone else, and must not hang on a FIFO. Tests should cover scripts, binaries and the refusals, and a child that never ends must not stall the suite.

The process tests today start programs by path. They make a script with `Script`, check `MakeOwnerExecutable` on a path, and wait in `AwaitExit`, which loops on `GetExitCodeProcess` with `Sleep(5)` and has no upper bound. The platform layer is gaining a handle-based path: `OpenFileToRun`, `OpenFileForReading`, `MakeOwnerExecutable(FileHandle)`, `CloseFile` and `CreateProcessFromFile`. This test file needs to pin down the behaviour those promise. I also want `AwaitExit` to go through `testsupport::PumpUntil`, so a child that never exits adds a failure when the hang guard trips instead of blocking the run.

The central test writes a file and opens it to run. It sets the mode to 0600, makes it executable through the handle and confirms the mode is now 0700. Then it renames an impostor script over the same name, starts from the handle and checks that the impostor never ran. The posix start uses fexecve, so the kernel runs the file behind the descriptor. A binary gets `path` as argv[0] and does not inherit the descriptor, because it is close-on-exec. A script does inherit it. The kernel answers ENOENT for a script whose descriptor is close-on-exec, so the child clears the flag and runs the script through /dev/fd/N, and the script's $0 is that name. I check both cases: the script writes "$0|$#", so I expect "/dev/fd/N|0" and exit code 5. Afterwards the path must still exist, so nothing is cleaned up behind the caller's back.

For the binary case I need a program that reports its argv[0] and whether descriptor N is open. I could add a separate helper binary, but the test executable can do it. A static initializer looks for `PX_PROCESS_PROBE`. If it is set, it reads argv[0] from /proc/self/cmdline, checks the descriptor from `PX_PROCESS_PROBE_FD` with `fcntl(F_GETFD)`, writes the result and calls `_Exit(42)` before gtest starts. I copy /proc/self/exe to the target name. `CreateProcessFromFile` passes on the caller's environment, so a small `ChildEnvironment` guard sets these variables only while the child starts and unsets them afterwards. That way the running test binary never sees them on a later run.

The opening rules get their own table: a plain file, a link to it, a dangling link, a FIFO, a directory and a missing name. Only the plain file opens, and that holds for both open functions. The FIFO case also proves that the open does not wait for a writer, since the open uses O_NONBLOCK. Under root I can chown the file to 65534. Then opening to run must fail because the file is not ours, while opening for reading still succeeds.

Refusals need covering too. `kNoFile` should be refused by both `CreateProcessFromFile` and `MakeOwnerExecutable`. I also cover a file with no execute right, a missing interpreter and plain garbage bytes. In each of these the exec fails, the child reports errno through the pipe, and the call returns false rather than handing back a pid that exits with 127. For the missing interpreter I expect the ENOENT retry to fail as well, which still ends in false.

The file needs new includes for fcntl, unistd, filesystem, fstream and cstdlib, plus the message pump support header. The existing path-based `MakeOwnerExecutable` test stays as it is. I keep `Script` for the impostor. Each loop iteration uses a SCOPED_TRACE so a failure names the case it belongs to.